When I press Apply, the window says "Applied to the mouse" even if the mouse rejected some of the settings or the settings file could not be written. Apply should tell the user when the mouse refuses settings (and how many) or when nothing was saved. It should confirm only on real success.

Today `DeviceLink::apply()` calls `applySettings` and returns only `outcome.repairedLeftClick` as a bool. The rest of the `ApplyOutcome` is thrown away. `CKOV_GlideDlg::applySettings()` therefore shows the left-click repair message when needed, then confirms whenever `started_` is set, whatever actually happened. I'll have `DeviceLink::apply()` return the whole `ApplyOutcome`. Adding more bools or out-parameters would only copy fields the struct already holds. The header then needs to include the apply-settings header.

In the dialog the repair notice stays independent. After it comes one status line, in priority order. Refused sends come first via `reportFailure` with the count. Next comes an unsaved file, reported as "applied but not written". The confirmation shows only when neither fired and `started_` is true. Failures are probably worth reporting even at start-up, though that depends on how `reportFailure` behaves before the window is shown, which I still need to check. The two new message helpers take `languageEnglish` like the existing ones do. Tests should pin down the priority order, the count in the refused text, and that there is no confirmation when `started_` is false.